The hand cursor over the main window's links is chosen by checking the pointer against layout rectangles. That can disagree with the actual link controls, so the hand may appear where a click does nothing, or be missing where it does. The hand should appear exactly over the real link controls.

On WM_SETCURSOR, FormMain::Handle first shows the wait cursor when busy. Otherwise it calls GetCursorPos and ScreenToClient, then LinkAt. LinkAt walks layout::MainWindow() and tests the point with PtInRect against painter_.Rect of every kLink entry. That is a second, geometric idea of where a link is. It probably drifts from the child window that actually receives the click, for example when the painted rect and the control's real bounds differ. A link control forwards WM_SETCURSOR to its parent with its own handle in wparam. So the natural fix is to ask whether that handle is a link, through LinkOf, which probably already maps a control handle to its layout entry for click handling. I'd rather use that than refine the rectangle maths.

With this, LinkAt has no callers, so I delete it and its declaration in the header. The busy check stays first, so the wait cursor still wins over a link. When the cursor is over the main window itself, wparam is window_. I still need to confirm that LinkOf returns nullptr for that handle and for non-link controls, so the default cursor follows.

A test should pin down three cases: hovering a link control gives the hand, hovering just beside it gives the normal cursor, and a link while busy still shows the wait cursor.